Working out where a variable-length index's elements begin in the sub-identifiers, and how many there are, is written inline inside one value class's read_index. Other value classes need the same rule, so it should live in one place in the shared values header.

Today read_index in the byte-string value class works out the span itself. When the index is not implied, it needs a leading length. An empty ids gives PMC_E_INDEX, the elements start at position 1, and a length larger than ids.size() - 1 is rejected. When the index is implied, the span starts at 0. It takes count elements, or all of ids when count is negative or larger than the size. Any other class that reads a variable-length index would have to copy this logic, and the copies could drift in how they check bounds. So I am moving it into a small inline helper in the shared namespace. It fills pos and n through pointers and returns 0 or PMC_E_INDEX, which lets the caller keep its early-return style.

The ids.empty() check has to come before ids.size() - 1 so the subtraction cannot wrap. I keep the exact comparisons so behaviour does not change. In read_index I now set n to 0 as well. Tests should cover an empty non-implied index, a length one past the end, a length exactly equal to what is left, and an implied index with count set to -1, 0 and more than the size.